The report dialog reaches straight into the main window through the global G.mainWindow pointer. It toggles the split and presets hints, resets the split gauge and pokes the join page's Cancel button, and it wraps its button handlers in the window's guard. This ties the dialog to MainWindow's internals and to a global that main() must set up. The dialog should stop depending on MainWindow so the join page can be its own component and the dialog can be built and tested on its own.

Right now placeOverMainWindow ends by fetching G.mainWindow and showing splitHint and resetting splitGauge. acknowledge reaches into joinCancelButton and the hints the same way. runButton calls G.mainWindow->guarded when a window exists and otherwise calls the handler directly. Because of this the dialog includes MainWindow.h and needs the globals that main() wires up by constructing a window and a ReportDialog next to each other. I'm moving the join panel into its own JoinPage, which takes the dialog by reference, so the join page's Cancel button no longer belongs to MainWindow anyway. I could hand the dialog a JoinPage pointer, but that only swaps one coupling for another. Instead the dialog emits placed() and acknowledged() and lets its owners react. MainWindow creates reportDialog_ itself and connects placed to the split hint and gauge reset. It connects acknowledged to the two hints and to JoinPage::reportAcknowledged, which disables and shows Cancel. runButton goes through a free runGuarded from Guarded.h and no longer branches on whether a window exists.

That means main() no longer builds a ReportDialog. The test fixture now holds a raw dialog pointer, probably owned by the window. Tests should check that acknowledging still shows both hints and leaves joinCancelButton visible but disabled, and that placing the dialog shows splitHint with the gauge at 0. What still needs a look: whether G.reportDialog has other readers, and whether runGuarded behaves the same as the old guarded path.